The README picture tool for the window needs updating. It now shows what the list looks like today: no unticked row, and progress shown only as a percentage. It also runs against the user's own saved file list, which it could read and overwrite, and it always uses the window's default size. I want the pictures to show the speed and time-left details, one unticked file showing its box, and a window size I can choose. The user's kept list must stay untouched so the shot is repeatable and harmless.

Today the tool reads an optional skin name and one of --playing or --formats. It starts the form with fixed answers and sets the output folder. For the plain shot, it starts converting, then waits until the first row's cell at table column 5 ends with '%' and is longer than two characters. It then selects row 1, pauses briefly and grabs the form. The wait reaches into the QTableWidget by raw column index. That is fragile now that the list has a details column beside progress, which holds the speed and time left during a run and the failure reason afterwards.

So I am switching the lookup to the list's own type, brenvale::TListView. I will wait on the named TRowValue::Details value until it ends with " left". That moment is better for the picture too: it means a share is done, the speed and time left are written, and a preview frame is probably on the panel. The old "ends with %" test could fire before any details appear. Keeping the 60000 ms limit is fine.

The form now saves the list as files are added and changed. It probably also restores it from a place under XDG_STATE_HOME, which I still need to confirm. A shot run on my desktop would then start with my own rows mixed in, and might write the shot's files back into my list. To avoid that, I create a QTemporaryDir and point XDG_STATE_HOME at it before TForm1 is built. It is declared before the form, so it outlives it and is removed at exit. The header comment should say the user's kept list is not read.

For the pictures themselves, I add --size WxH. I split the text on 'x' and parse both sides. I resize only when the QSize is valid, so without --size the window keeps its default size. The option sits between --skin and --playing/--formats, because the parsing only accepts that order, and the usage text and header must say so. After selecting row 1, I untick the last row with SetChecked so its box shows in the shot. With only one file that row is the one converting. That is odd but harmless for a picture, and the README runs pass several files anyway.

There is no unit test for this tool. The check is running it with and without --size and confirming that the grab has a details cell ending in "left", that row 1 is selected, and that the last row is unticked. I also need to confirm that nothing is written to the real state folder. The waits should still finish well inside their limits.